Reopening a recent model means going through Old File and browsing to it every time. The main dialog should offer the last model files loaded or saved beside the Old File field. Choosing one loads it the way Old File does, and an entry whose file has gone is dropped with a word in the status line. Both the English and Romanian texts are needed.

The main dialog today has only Old File, and loadOldFile always asks the user to pick a file. I am adding a recent-files drop-down that sits beside Old File. Its list lives in a RecentFiles object built from session.settingsDir and session.romanian. Choosing an entry should run the same load path, so loadOldFile takes an optional chosen path. If it is given, that path is loaded directly; on a bad file, Retry falls back to picking one. I prefer this over a separate loader so that the unsaved-work question and "Wrong Data in Old File." behave exactly as they do for Old File. Loads and saves both need to feed the list through a remember helper.

This text file needs two bilingual entries. kRecentFiles is the placeholder shown while no entry is chosen. kRecentFileGone takes {1}, the file, and tells the user it was taken off the list. The Romanian strings are written without diacritics, like their neighbours.

Edge cases are an entry whose file no longer exists, and Romanian status texts that might run past their line. Tests should check three things. The placeholder shows while nothing is chosen. Choosing a file that is gone shrinks the list and sets the status text. Choosing an existing file loads it, which the test can see in the problem title.